Programs that have no canvas, such as the fuzz target, each have to write their own windowless page editor just so elements can see their panel model. That copy sits in an anonymous namespace in the fuzzer. Benchmarks and other canvas-less programs need the same thing. One shared, reusable editor for a bare panel model belongs beside the ActivePageEditor interface.

Today the fuzz target defines PanelEditor in an anonymous namespace. It holds a Quellstor built from the panel type and returns it from GetPanelModel. Every other override is inert: invalidation and pickup mode do nothing, logical/device rect conversion returns the rect unchanged, IsAnimating is false, and the MDI client and message owner are null. That is exactly what a program without a window needs, but nothing else can reach it. I'll move it into the active page editor header as PanelPageEditor, keep the same overrides, and switch the fuzzer to use it before calling SetActivePageEditor.

Because the class now holds a Quellstor by value in the header, a forward declaration is no longer enough. The header has to include quellstor.h, which adds a dependency for every file that includes it. I accept that rather than putting the member behind a pointer, since the class should stay constructible on the stack. A test can build PanelPageEditor with a panel type, make it active, and check that GetPanelModel returns that model and that rect conversion is the identity.